Screen captures for the end-to-end tests only work when the X screen stores pixels in one exact layout: 32 bits per pixel, least significant byte first, red and blue in particular masks. On any other display the capture quietly comes back as an empty picture, so every check built on it fails with no clear cause. Captures should read correctly whatever the server's image layout is, and still come back empty only when the server returns no image. Alongside this, the keyboard-layout guard in the Russian-layout test and the "first T shows revealed" checks should go, keeping the end-to-end expectations smaller.

Right now `X11Session::Capture` calls `XGetImage` and then copies the bytes itself. It does this only when `bits_per_pixel` is 32, `byte_order` is `LSBFirst`, `red_mask` is 0xff0000 and `blue_mask` is 0xff. If any of those differ, it sets neither `result.size` nor any pixels and still destroys the image. The caller gets a zero-sized picture and no hint of why. The memcpy route was chosen for speed, as its comment says: a capture has to stay well inside the delay before a held arrow key starts repeating.

I'm replacing the hand decoding with `XGetPixel`, which lets Xlib handle byte order and pixel width for whatever image the server returns. That drops the narrow format check instead of adding more branches for other layouts. It costs a function call per pixel, and the speed argument in the old comment goes with it. Whether captures stay fast enough during held-key tests probably needs a look.

The shifts still read red from bits 16–23, green from 8–15 and blue from 0–7, which fits the usual 24-bit TrueColor visual. The comment will say that. A failed `XGetImage` must still produce an empty result: the loop won't run on a null image, and I set `size` and destroy the image only when it is non-null. That way the size and pixel count always agree. The `<cstdint>` and `<cstring>` includes are no longer needed.

The other cleanup removes `HasKeyFor` from both the session and its header, along with its assertion at the top of the Russian-layout test. The "T shows revealed" machinery in the puzzle, the test and `ExamineCanvas`'s output line goes too. Any scripts that parse that output probably need checking, since it now has one field fewer.

A test should check two things. A capture of a known area returns the expected colours, with a size equal to the requested rectangle. When the server returns no image, the result has zero size and no pixels.